The room the copy loop keeps free at the end of the output buffer before taking its fast path is far larger than a chunk can really write. For the two-byte stamp the tests use, the current formula asks for more than four kilobytes. So the loop falls back to the slow path well before it has to, and the "buffer nearly full" test steps by 97 through most of its range, so it never checks each room size near the true limit. I want the limit made tight and tested at every size near it. I also want proof that signals interrupting reads and writes lose no output.

`chunk_room` today returns 2 * CHUNK plus CHUNK times the stamp length rounded up to 32 and then another 32 added. With CHUNK at 64 and the test stamp "T ", that comes to 128 + 64 * 64 bytes. The formula charges every possible stamp in a chunk a whole 32-byte piece and a spare one. That is not how the writes overrun. Input is copied as 64-byte pieces that may run up to 63 bytes past their end. A stamp is copied in 32-byte pieces that may run up to 31 bytes past its end. So the chunk's own 64 bytes, one extra chunk's worth for the overrun, and at most one stamp per byte, each stamp_len long, cover it: 2 * CHUNK + CHUNK * stamp_len. I am fixing the formula in the copy loop's own file and rewriting its comment to give this argument. The `static_assert` against half of OUT_BUF_SIZE stays, and it only gets easier to meet.

A tighter bound is only worth having if the test looks right at the edge. The test `buffer_nearly_full` loops `left` up to 2400. It steps by one below 40 and above 2200, and by 97 in between, and it builds the buffer so that left bytes of room remain. That pattern was tuned to the old size and would skip over the new threshold. For "T " the new threshold is 128 + 64 * 2 = 256. I am naming that in the test as a local constant, so the numbers read as "128 bytes and 64 stamps". I step `left` by one from 0 through 64, then jump to 64 below the threshold and step by one up to 64 past it. That covers the near-empty cases, where the slow path must finish the buffer. It also covers every room from just under the fast-path limit to just over it, which is where a wrong bound would write past the buffer or lose bytes. Both inputs stay: the line-heavy one that stamps every other byte, and the long run with no newline. Each runs across every scan path.

I could keep the coarse sweep and only add a few points near 256. But a one-byte error in the bound would then show up only by luck, and stepping by one across a couple of hundred values costs little.

The second concern is I/O robustness. `stamp_stream` reads from one descriptor and writes to `rs.out`. A signal handler installed without SA_RESTART makes a blocked read or write return EINTR, or makes a write return short. The loop should retry in the first case and carry on from where it stopped in the second. I should check the read and write helpers that `stamp_stream` relies on to confirm they do both. The new test will show it either way.

In the test, I install a do-nothing SIGALRM handler with no SA_RESTART. I block the signal before spawning two helper threads, so they inherit the blocked mask, and then unblock it in the main thread, so only the thread running `stamp_stream` gets interrupted. A writer feeds 100000 numbered lines in 200000-byte parts with 2 ms pauses, so reads have to wait. A reader drains 4096 bytes at a time with 20 µs pauses, so the pipe fills and writes have to wait. An interval timer fires every 200 µs. Afterwards I turn the timer off and ignore SIGPIPE. I close the stream's ends so the helpers finish even if the loop gave up early, join them, and restore SIGALRM's default action. The test expects `stamp_result::ok`, printing `strerror` of the error otherwise. It also expects the output to match the input with "T " in front of every line, and reports the byte counts if it does not.

The test needs `sys/time.h` for `setitimer`, plus `csignal` and `thread`. Some long lines in both files also get reflowed to the formatter's width, with no change in behaviour.